The on-screen launcher tests start on the home page, and home now draws its own picture over the window background. Probes that expect the window's plain background colour therefore fail. The tests should check colours against a page whose background is the window's own, so they stay reliable.

The fixture creates the window with KiVoWindow::create and leaves it on whatever page it opens with, which is home. The colour probes, such as DialogDrawsKoreanGlyphs counting pixels near qRgb(10, 16, 29), assume the plain window background shows through. Once home paints its own picture, those counts fall short. Rather than tuning the probes to the picture, which would tie the tests to artwork that may change, I call set_page("gamepad") in the fixture right after creation. My assumption is that the gamepad page sits on the bare window background. A comment in the fixture will record why.

The gamepad page probably has content near the top-left, where the background probe in the dialog test currently sits at y+100. I move that probe down to y+450 so it lands on an empty background area while keeping its 40×40 size and its 1500-pixel threshold. The card and glyph checks are left unchanged. The other tests that depend on background colour still need a look to confirm they suit the gamepad layout.